Some download mirrors are configured with a folder URL that does not end in a slash, so the archive's name on the server carries extra leading text. For those mirrors, verification against the signed manifest currently breaks: the manifest is requested from the wrong address and the archive is looked up under the wrong name. Such mirrors should verify exactly as plain-folder mirrors do.

Right now `FetchFrom` downloads `folder + fileName` but asks `CheckListed` about the bare `fileName`, and `ManifestOf` builds the manifest URL by appending `kManifestName` straight onto `FolderUrl(type, index)`. That only works when the folder value ends in '/'. If it ends in some text after the last slash, the archive really lives under that text plus `fileName`. So the manifest lookup uses a name the manifest does not hold, and the manifest itself is fetched from a mangled address (that trailing text glued onto the manifest name). The manifest sits in the real directory and lists the archive under its full name there.

I will compute the full URL once, pass it to `DownloadTransfer`, and take everything after its last '/' as the name to check in the manifest. In `ManifestOf` I will cut the folder back to just past its last '/' before adding the manifest file names. This is better than changing `FolderUrl`, since the download itself already works with the prefixed form. When there is no slash at all, `rfind` returns npos: the listed name becomes the whole URL and the manifest folder becomes empty. That degenerate case probably needs a look. A test should pin two cases. A mirror whose folder ends in a prefix must verify against the prefixed name and fetch the manifest from the directory. A mirror ending in '/' must behave as before.